The results record notes, for each finished run, the counts, the rate and which questions were missed. It does not note which questions were asked, or in what order. For torema it also does not note what the player actually typed when an answer was wrong. Teachers reading the record therefore cannot tell which questions a run covered, or see the wrong spellings behind a miss. Each run's line should also give the questions asked, in order, and for torema the wrong answers as they were typed. Time-ups stay out of the typed list.

Today the engine bumps `run.askedCount` in three places. The first is `drawQuestion`, when `rules_.countOnDraw` is set. The second is `recordAnswer`. The third is `timeUp`, when counting does not happen on draw. Only the count is kept, so no record of which numbers were asked survives. In `judge`, a wrong answer just shows the wrong picture and calls `noteMiss`, which keeps the number but drops the `GivenAnswer`. The record line can only be built from what the run state holds, so both facts have to be captured in `QuizRun` while play is going on.

I'll put the three increments behind one `countAsked` helper. It bumps the count and, when `run.currentNumber` is set, pushes that number onto `run.asked`. That way the list and the count cannot drift apart under either counting rule, and I don't have to reconstruct the order later from draws. For typed misses, `judge` already receives the `GivenAnswer`. On the wrong branch I can take the `TypedAnswer` out with `std::get_if` and push the number together with the text exactly as typed. Choice answers from sorena and nobuta never match that type, so nothing extra applies to them. `timeUp` calls `noteMiss` without going through `judge`, so time-ups are left out of the typed list without any special case. `restartRun` has to clear both new lists alongside `missed`, or a restarted run would carry the old entries along.

Beyond this, `QuizRun` needs the two fields and `RunResult` needs to carry them. `noteFinishedRun` has to pass them through, and the line writer needs two new trailing columns. Tests should pin down the following. The asked order follows the draws, including on a review run. A timed-out question appears in questions but not in wrong answers. A typed text containing commas or quotes survives CSV quoting inside the cell.